Names given to kvrview on its command line (the data set folder, the -o output file) go through the file layer's Windows-style resolution: a '\' is read as a separator and a missing component is matched in another letter case. A user here means the name exactly as typed, so a folder whose name contains '\', or one that differs only in case from a neighbour, is found wrongly or not at all. The file calls should offer a way to take a name byte for byte, and kvrview should use it for the names users write.

Today the header promises only Windows resolution: '\' separates components, and a component that does not exist in the exact case matches one differing only in case. No name can bypass this. The layer also has no GetFullPathNameA, so the app's FromStartFolder joins GetCurrentDirectoryA and the name by hand, guessing the separator and treating "\x" or "C:x" as already rooted.

I would rather use Windows's own mark than invent a private escape. A name starting with "\\?\" is handed to the file system unparsed, so the layer takes the rest as this system's literal name. The app can then build such names the way it would on Windows: make them absolute with GetFullPathNameA and put the mark in front. On Windows that prefix probably needs an absolute name, which is why the absolute step comes first. So GetFullPathNameA is declared here with deliberately simple behaviour. A name starting with '/' or "\\?\" is kept. Any other gets the working folder and '/' before it. Nothing is normalised, so '\', '.' and '..' stay as written. lpFilePart points past the last '/' or '\', or is null when the name ends in one. An empty name returns 0. The resolver, CreateFileA and the app's folder and -o handling all change with it.

Tests should pin down several cases. An exact name containing '\' opens a file literally named so. An exact name in the wrong case fails. GetFullPathNameA keeps absolute and marked names, prefixes relative ones, and sets lpFilePart as described, including null after a trailing separator.